The sentence composer does not stop the file preview or the pressed prompt on its own. It relies on two callback hooks that whoever builds it must remember to fill in. Its tests only count how often those hooks fire, so they never show that playback really stops. The composer should be wired to the real file playback and prompt channel, just as the main window uses them. Its tests should then check what a user would see: the file timer no longer running and the pressed prompt released.

Today the rig builds a PromptPanel from the whole layout and the sound engine, then a SentenceComposer from the same layout plus state, engine, panel and dialogs. It then assigns the composer's stopFilePlayback and stopButtonSample lambdas, which only bump the fileStops and promptStops counters. The main window does the same with real lambdas. The composer is therefore only as correct as that wiring, and a counter never proves that the timer stopped or that the button was released. There is also a tangle: the panel talks to the engine directly while the prompt channel needs the panel.

I am giving the composer the prompt channel and the file playback as constructor dependencies, and I am dropping the hooks. The channel now needs only state and engine, so it is built first. File playback takes the file-channel widgets, the panel takes the channel, and the composer takes both plus a narrow widget set instead of the full layout. In the rig, construction runs channel, file playback, panel, composer, and the destructor resets them in reverse. That way nothing outlives what it refers to. The main window and the timing harness need the same reordering, and the header paths follow the new playback and core locations.

Tests should assert observable state. A helper puts both channels in a busy state: it starts tmrPlaySample, sets currentPromptIndex to 3 and marks prompt 3 selected on the panel. A check then confirms the timer is inactive and prompt 3 is no longer selected. This probably relies on the prompt channel's stop clearing the panel selection, which still needs a look. Each composer action that previously fired the hooks should be covered this way.